The code names its free functions inconsistently. Some start with a capital letter, such as LoadQtTranslations, KeepAnswerable, WindowKindFlags, SetWindowKind, HoldFrame and InfoText. Others already start lower-case, like belongToTopModal and firstLine. Formatting also drifts: some lines are overlong and some include blocks are out of order. The wanted outcome is one house style, with lower camel case for free functions and formatting that follows the formatter, so readers and reviewers meet a single convention.

In this file, LoadQtTranslations is declared in the QtUi header and called from main and the tests. The notice path calls KeepAnswerable, which lives with the window rules. Helpers inside the anonymous namespace, like showBox, already use lower camel case. The public names are the outliers. I rename loadQtTranslations here, in its header, in main and in the Chinese-texts test. I also rename keepAnswerable, holdFrame, windowKindFlags and setWindowKind in the window-rules header and source, and update every caller, such as the text reminder window. infoText, twipsToPixels, applyWindowRules and showFrmWzts2 follow the same rule where they are used.

I rename everything at once rather than adding aliases, because a half-renamed API is what causes the confusion. The behaviour stays the same. Only names change, so the compiler catches any caller I miss. The rest is mechanical formatting. The captions table in setCaptions wraps one pair per line, long arg calls break, and includes sort alphabetically. LoadResText and ShowFileDialog keep their capitals in these files, so whether they fit the rule still needs a look. The existing tests should keep passing unchanged apart from the new names, with qtTextsAreChinese still expecting 是 on the Yes button.